The index is changing to hand back its hit pages and counts as read-only views instead of vector references, so its storage can change. The left panel's search must keep building its result rows from those hits, without copying them and with unchanged results.

Right now OnSearch binds const std::vector references to m_index.GetHitPages() and GetHitCounts(), then wraps each in a std::span<const std::uint32_t> to call BuildRows. Once the accessors return std::span<const std::uint32_t>, a vector reference can no longer bind to them and this code stops compiling. I could copy the hits into local vectors, but that means an allocation and a full copy on every search, just to wrap the copy in a span again. Passing the returned spans straight to BuildRows is simpler and keeps the zero-copy path.

The span points into the index's internal hit storage, so it is only valid until the next search. BuildRows uses it right away inside OnSearch and writes its output into m_rows, so nothing here keeps the view past that call. Other callers still need a look: the benchmarks, the timing tool and the tests either copy the hits explicitly, use the returned spans directly, or go through small helpers. A test should confirm that a search still produces the same rows and total as before.